Settling an uncertain recording duration decodes the rest of the file in one go. For a long compressed file this stalls the idle pass. Settling should be done in bounded slices of work time. The pass should report "Loading" while decoding remains and finish on later passes, so the app stays responsive.

Today RandomAccessFileBackedFromAudioFile::settleFrameCount loops on decodeAndReturn in steps of decodeStepFrames. It only stops when a short or missing block ends the decoding, or when a stop is requested. Every caller up through RecordingAudio::settleFrameCount waits for the whole remainder. I want a variant that takes a budget in nanoseconds and a clock. It reads the clock once at the start and always decodes at least one step. After a full step it returns nullopt once the elapsed time reaches the budget. When decoding has ended it returns the frame count. Taking the clock as a std::function, rather than reading a global clock, lets tests drive it. The old settleFrameCount can become the same loop with an unbounded budget and a clock that never moves, so the logic lives in one place.

The header declaration comes first here. Then the free audiofile function, FileAudio, the RecordingAudio interface and the fakes switch over. The idle handler probably needs a look so that an unfinished settle ends the pass as Loading and leaves the duration uncertain. A test should pin down that the first pass reports incomplete. The second pass should settle the duration and mark regions dirty, and each call should receive the 40 ms budget.